In the user list dialog opened from a reservation's 参照 button, renaming a user through 編集 does not reach the reservation being edited. The old name stays in the reservation's field and can come back as a separate user. Also, OK with no line selected quietly picks the first user, which replaces the name the clerk typed.

Today CUserListDlg only hands back one thing, Name(). accept() treats a missing selection as line 0, and with an empty list it returns an empty string. OnEdit stores the edited user but does not rename the user's reservations the way the user list window's EditUser does. It also keeps no record of the rename, so the caller never finds out. My plan is to pull the store into a shared helper that calls RenameUser on a name change. The dialog will keep an ordered list of (old, new) pairs and expose it as Renames(). I want a list rather than just the last name, because several renames, or chained ones like A→B→C, have to be replayed in order.

CReserveDlg::OnBrowse needs to apply those renames to its field even when the dialog is cancelled. The reserve commit then has to match the edited record under its renamed user. accept() with no valid line should act as cancel. Tests should cover these cases: a rename followed by cancel still updates the field, a chained rename ends on the final name, and OK with no selection leaves the typed name alone.